The main form should load any slot file without fuss: files with CR-only or LF-only line breaks, very large files with non-ASCII bytes, and files containing NUL bytes. The editor shows the line breaks normalized to CRLF. Just viewing a slot, or switching to another one, must never rewrite its file on disk. Only a real edit should change a file.

Today it is unclear whether selecting a slot and then moving away writes its contents back. When text goes into the editor, its line breaks become CRLF. If leaving the slot saves whenever the editor's text differs from the file bytes, every file with bare CR or LF is silently rewritten. Embedded NULs or very large buffers may also be cut off if loading goes through C-string or fixed-size paths. I want saving to depend only on the editor's modified state. EditorModified already exists, so I will use that rather than compare bytes, since the bytes differ once bare CR or LF breaks are normalized. Loading should keep every byte, NULs included, and only normalize the breaks.

The test writes four slot files. One has CR-only breaks, one has LF-only breaks, one is several megabytes with a block of high bytes and a trailing CR, and one has an embedded NUL. It starts on slot 1, clicks through the other slots, and checks the editor's textBytes against the CRLF form, using withCrLfBreaks for the large file. It then returns to slot 1 and checks that the line-break files on disk are unchanged byte for byte.